In the header block that declares the refusal texts for signed releases, the trailing comments are out of line. `kTextSignatureTooFarAhead` has the longest name, and its comment starts one column further right than the comments on the six declarations above it. The block should read as one aligned column so the Spanish texts are easy to scan and future formatter runs leave the file alone.

The header declares one extern char array per SignatureCheck outcome, each followed by a comment holding its Spanish text. The six declarations from `kOpManifestRefused` to `kTextSignatureExpired` put their comments one column to the left of the comment on `kTextSignatureTooFarAhead`. The comments were probably aligned before that longer name joined the block and never realigned after it. A formatter that aligns trailing comments over consecutive lines would flag or rewrite this block on every run.

I will pad the six shorter declarations by one space so all seven comments start at the same column. I will not change any name, the comment text, or the `kTextReleaseFileDigest` declaration that is already wrapped below. Shortening the longest name instead would change an identifier that other files use, for a whitespace issue. Nothing else needs to change, and there is no behaviour to test. The only check worth running is the project's formatter, which should produce no changes to this block afterwards.